When another program changes the file an open document came from, the only way to pick up the new contents is to load the file again. A load resets everything: the caret jumps to the start, the view scrolls to the top, and the undo history is thrown away. I want a way to re-read the document's file in its current encoding and line breaks while the caret stays on its line and column and the view stays on the same first line. The caller should choose whether the old text can be brought back with a single undo. This matters because external edits such as a formatter or a version control checkout should not lose the user's place or their work.

Today TMemoLines::LoadFromFile decodes the file, adopts the line starts into a TLineIndex and hands the text to the memo through something like TMemo::ResetText. ResetText clears FUndo, selects 0..0 and calls ScrollToTop, so it is right for opening a file but wrong for picking up an outside change. I need a memo operation that swaps in a whole new text for the same document and keeps the user's place. It should also optionally let them undo back to the old text.

In the memo, I first record the caret as a line plus a column from FLines and FCaret, and keep FView.Top().Line and FView.LeftX(). A plain offset is not enough because edits above the caret would shift it. When the old text is kept for undo, I build a TEditStep covering 0..text.size() with the old anchor and caret. I call FreezePrimarySelection and take FBuffer.Release(), then let ReplaceWhole hand the old text into the step without a copy. I seal the undo history before and after recording, so the reload is exactly one step that never merges with typing. Without undo, I use ApplyWhole and clear FUndo, as a load does. Afterwards I clamp the caret line to FLines.Count() - 1 and the column to FLayout.LineLength of that line, because the new file may be shorter. The top line is clamped the same way, and the left offset is restored. Scroll bars are then synced and the viewport repainted.

On the document side, ReloadFromFile mirrors LoadFromFile. It reads with ReadTextFileIn using the current FEncoding, and only after the replacement succeeds does it update FEncoding, FFile, FLastLoadUndecodableBytes and FLastLoadTextCrc. If reading raises, the control stays as it was. Tests should cover a shorter file that clamps the caret and top line, a single undo restoring the old text, keepUndo false leaving nothing to undo, and a read failure leaving text and metadata untouched.